Saving and loading through the text notation does not round-trip. A float that is infinite or NaN is saved, but on load it counts as unreadable, so the slot keeps whatever the previous scene had there. Decimals beyond float range are dropped in the same way. Replacing a file also misbehaves: it can lose the file's permissions, write over a write-protected file when run as root, and replace a symbolic link instead of the file it points to. A named pipe can make open or save hang. Names containing quotes or line breaks break every value after them.

Today the reader treats only decimal text as a number. The comment on StartsNumber says it outright: no "inf", "nan" or hexadecimal text. So "inf,nan,-inf,3" reads as three skipped slots and then 3. "1e39" and "1e-50" are skipped as well, probably because the conversion reports them out of range. The writer, though, emits "inf", "-inf", "nan" and "-nan" for values that are not finite. A scene holding such a value saves fine, but on load the slot silently keeps the old value. That is exactly what the new SceneFiles test guards against.

My fix is to let floats, and only floats, start with one of those words, through a separate StartsFloat. Whole numbers keep going through StartsNumber, because an infinite count or index means nothing, and ReadInt32 must still refuse "inf", "nan" and "1e39". The word has to fill the whole field. strtof would happily take "info" or "nancy" as a prefix match, and those must stay unreadable. Hexadecimal stays out too, including "0x1p3", which strtof also accepts. So I can't just hand the field to strtof. I keep the existing parser and widen the gate.

For decimals beyond range, I want the answer a plain strtof gives: infinity with the sign, zero with its sign, or the nearest tiny denormal. That means "8e-46" and "1e-45" both become bits 0x00000001, and "-.1e-400" becomes negative zero. I could round these by hand, but subnormal rounding is easy to get wrong. Calling strtof_l with a C locale made once via newlocale keeps the decimal point fixed whatever setlocale says. If no C locale can be made, the value stays unreadable rather than being misread.

Names are carried between quotes. A name containing a quote or any of CR, LF or a lone CR cannot be written back, and it would shift every later value. I add a check the writer and its callers can ask. Open then has to refuse such a library name so the next save writes an empty one, which is probably what the FileCommands test expects. Commas and surrounding spaces are fine inside quotes.

File replacement needs several fixes. The temporary file gets the umask's mode, so after the rename the old permissions are probably lost. I copy the old file's mode onto it. Root bypasses the permission check, so a 0444 file would be overwritten. I refuse when the owner write bit is clear, which covers 0444, 0400, 0000 and 0066, and leave the mode untouched. Renaming over a symlink replaces the link itself. I resolve the chain first, relative targets included, and write the real file. A dangling link creates its target, as opening it for writing would. A loop fails. Named pipes must be rejected before any blocking open, so OpenRegularFile should give -1 and ReadWholeFile and ReplaceFile should both fail.

The tests should pin the exact text the writer produces and its read-back with sign of NaN. They should check the bit patterns for the out-of-range cases and that the next value still lands in place. For files, they should cover permission preservation across several modes, refusal without leftover entries, the link layout staying as it was, and pipes that return without waiting. A small stat helper returning the mode bits serves the file tests.